Several places decide on their own whether an event is visible at a chosen priority: the event list view, the export rows and the pair-move position count. The list view compares the priority to the filter without treating "all" specially, so it can hide events that the table's year queries would show. Programs need one public, documented rule that always agrees with the table's queries.

Inside the table, the query rule is IsVisible with QueryThreshold: PRIORITY_ALL maps to kAllVisible, and any other filter shows nPriority <= the filter. Outside, CEventModel::LayOut tests nPriority <= m_eFilter directly, so under PRIORITY_ALL it drops any event whose priority exceeds that enum's own value. ForEachRow and CEventEdit::MovePair write the special case out by hand. I'll expose a static CYearEvent::IsShown that wraps IsVisible(QueryThreshold) and document it in the header as the rule for what a program shows. Then I'll route all three callers through it. SearchStr and FindMovePair deliberately use the search rule, the filter's plain value, so I won't fold them in. I'll name that rule with SearchThreshold so the two rules stay visibly separate.

The test cross-checks IsShown against GetNumOfYear on a one-event table. It covers every filter, including a negative one, which hides every priority at or above 0, and priorities -1, 0, 1, 2, 3 and 7. It also pins the two anchors: priority 7 is shown under PRIORITY_ALL, and priority 3 is hidden under PRIORITY_LOW.